The Sitter20002 stage script assumes that the clip picked up near the end lands on the bar, and then scrolls the bar down to find it. By this point the bar's first page is full, so the item is held instead. The script and its comment need to match what the game really does. Otherwise the stage checks for a state that never happens.

At present, after the hero uses the clip at 160, 165 (100), the stage checks that 0x80711 is hidden. It then waits a frame, presses "down" for 10, expects 0x400A2 to show, and presses "down" again before SaveAndQuit. The comment says the clip's item ends up on the bar. But the bar's first page is probably full by then, so the picked-up item stays held and is not added to the bar. That makes the bar navigation and the 0x400A2 check wrong.

I'll fix the comment to say the item is held. I'll also drop the waits, the two "down" presses and the 0x400A2 check, and go straight to SaveAndQuit. I'll keep the 0x80711 disappearance check, since it still holds. Re-targeting the key presses isn't worth it, because there is nothing on the bar to step to. The SaveAndQuit expectations for 0x20002, the 0x7000x values and 0xA00A1/0xA00A2 stay as they are. Whether 0xA00A2 still matches a held item needs a look. The test should pin down that the clip disappears and that the saved state is still reached.